The history manager announces a lone removed record through its own signal, which the widget converts into a one-element range, and the model keeps a single-row announcer next to the range one. Two paths do the same job. Removals should be announced one way, whatever the count, so listeners have a single contract to honour.

Today DeleteHistoryItem and DeleteHistoryItemAt emit emitHistoryRemoved with an index and one record. QHistoryWidget connects that to onStoreRemoved, which only forwards to onStoreRangeRemoved with a one-element vector. QBaseDetailsModel::removeRefreshRow likewise just wraps removeRefreshRows. The single-record signal therefore adds nothing except a second contract, documented separately, that every listener has to connect and keep in step with the range signal. I fold the lone case into emitHistoryRangeRemoved by passing a one-element vector. I drop the old signal, the widget slot and its connect, and the model's single-row helper, and I rewrite the header comments so the range signal's doc covers a record removed alone.

The timing promises carry over: records stay alive until the slots return, and emitHistoryChange follows. In DeleteHistoryItemAt the asRecord cast goes away, because the vector holds IBaseChunk pointers. Any other connection to emitHistoryRemoved, or caller of removeRefreshRow, still needs a look. The view-model tests switch to removeRefreshRows with a single element, and they should confirm that a one-row removal is still announced in place.